When an undo or redo follows many rows in the file list, each row's new text reaches the views as its own change notification. At around 100,000 rows this keeps the window unresponsive for a long time. The list needs a way to take many rows' new texts in one call. The views should hear about them in a few ranges, never one row at a time. A batch with any bad position is refused whole. The rows visible on screen must still repaint correctly, however many rows change.

Today every text an undo or redo follows is written through SetText, one position at a time, and each call tells the views about one row. That is fine for a handful of rows. With thousands of scattered rows, the window's thread handles thousands of dataChanged signals for the list, the listed column and the preview. I want a batched SetTexts on FileList that takes pairs of a 1-based position and a text. If a position is given twice, its last text wins. It checks every position before touching any row, so a batch with one bad position throws 35600 and changes nothing. It then reports the affected rows through a private helper that sorts them and merges them into ranges.

The obvious alternative is one dataChanged call covering the smallest to the largest touched row. But the model tests expect "three runs, out of order" to arrive in at most three signals, one per run. "Every third row" and "every row, last first" must each arrive in one signal. So the merging has to close small gaps, and it may keep widely separated runs apart. I will settle the exact rule when writing the helper.

This test file is about the view. The risk in the view is that a signal covering a range far larger than the viewport does not get the visible rows repainted. A second risk is that it makes the view measure rows again and their height drifts. So I scroll a 3000-row list to row 1500 and watch the viewport's paint events with an event filter that gathers the painted region. Then I apply four batches: one row, a short run, a long range around the screen, and every row. For each, I check three things. The first changed row on screen falls inside the painted region. The model holds the batch's last text. A visible row keeps the first row's height. The test needs QPaintEvent and QRegion included.

Outside this file, the undo and redo code on the window's thread should call SetTexts instead of looping over SetText. The integration test expects two or fewer listed-column signals for scattered rows, and that caller still needs a look. The header comment also needs to point at FileListArena.cpp.